When the mouse refuses a single feature report during an apply, and it is still plugged in, the whole apply stops at that block. Everything after it never reaches the mouse: the rest of the image, the CPI state and the finish. The user only gets a vague "did not take a feature report". Firmware sometimes stalls on one report, so one refusal should be retried. If the same report is refused again, only that block should be lost. The apply should still go on to its finish, report failure and leave config.ini unchanged, and tell the user exactly which report was refused.

Right now `Write` in the apply code treats any failed `WriteDeviceMemory` as the end. It sets `DeviceFailed`, copies the status message and returns false, and `WriteApplyImage` then returns before the remaining blocks, `SendDpiState` and `FinishProgramming`. In the protocol layer, `Transaction::send` sends each report once. A failed report only notes "the mouse did not take a feature report". It returns true unless the mouse is disconnected, so the transaction does still end idle. The problem is the apply giving up on the first refused block, even though a refusal while present is not the same as the mouse being gone.

My plan is to retry at the lowest level. `send` tries once more when the status is `Failed`. That retry must not count as a separate report. A `ReportTally` passed through the device calls collects the sent count, the refused report bytes and a disconnect flag. `Write` keeps going when the failure added a refusal and the mouse is still there. It stops only on a disconnect or a failure with no new refusal. An `EndWith` helper picks the message in this order: disconnect first, then `describeRefusals()`, then any other status text. I prefer this to retrying whole blocks at the apply level. Re-sending a block would repeat reports the mouse already took, and it would lose the exact refused bytes the user should see.

Edge cases:
- After the image, the finish must be skipped only when the tally says disconnected. A refused DPI report should not block `FinishProgramming`.
- The unplugged-mouse test must still show no refusals recorded and the disconnect message.
- `describeRefusals` should name only a few reports and summarise the rest, so a bad run does not flood the message.

For the apply test, I build a reference image from a clean apply with pacing off. Then I drop reports at the second transaction:
- With one drop, the result succeeds and memory matches the reference exactly.
- With two drops, the log still ends with `MEM_IDLE`, the result is `DeviceFailed`, and the failure starts with "the mouse refused 1 of ". That message and "config.ini was not changed" are shown, and config.ini is byte-identical.
- In the two-drop case, the bytes that differ from the reference are non-empty and span less than 8 addresses, i.e. only the refused block.